After a link scan selects a node that is reached over the network, the Config > Get action in the configuration frame does not follow that choice. The end-to-end test only proves routing by hand-sending a raw ConfigGet with the window's net bit. The user-facing action should carry the same net bit, send the request to the chosen node, and log "Vek#2: Config #… downloaded." when the answer arrives over the net. That way configuration reads work for networked nodes and not only for the directly attached one.

Today the test ends by wiring its own hook into TComRW::OnPacket. It calls port.SendCommandByte(zuq::ChannelApp | window->NetBit, zuq::Cmd::ConfigGet, 4) and checks that a ConfigData packet comes back on channel 0x84 with record number 4. That exercises the port and the simulated node 2, but it goes around the configuration frame. A user pressing Get in TFrameConfigVek would probably still talk to the local node unless the frame knows the net bit. What I want is for the frame to hold its own NetBit, kept in sync with the window's selection after a scan, and to use it when ActionGet sends its request.

I'll change the test to drive the real action. I keep the OnPacket wrapper but relax it: I only record the channel of every ConfigData packet, because the frame now owns record numbering and the full download. The assertions then check that config->NetBit is 0x80 after the scan. I call window->ActionList1.UpdateAll() so the action's enabled state is worked out, and require ActionGet->isEnabled() before triggering it. Then I wait for a log line, among those after the pre-trigger count, that starts with "Vek#2: Config #" and ends with " downloaded.". If the wait fails, the full log is dumped to make debugging easier. Finally, configChannels must be exactly {0x84}. That proves one answer arrived and it came over the net from node 2, not from the local channel. The existing "Vek#2: check" line stays as a trailing check on the log prefix.

For this to pass, the frame needs a NetBit member, and probably the code that handles scan selection should push the net bit into it. Its Get path must OR the bit into the channel. Its log prefix must name the remote node. The test also needs the frameConfVek header.